When the front door opens a PNG file itself, the loader reads the whole rest of the file in a single call before it parses any chunk. Trailing data after IEND is read along with everything else, and a chunk length field that claims more than the file holds is only detected after the entire file is already in memory. A corrupt or cut-short deflate stream is also inflated a second time just to produce its error. Loading should read only as far as the chunks go. It must keep the same chunks, the same error messages and the same error order.

Today `load_png` takes one of two routes for a private stream with genuine chunk reading. For a stream made over bytes it borrows `priv->source`. Otherwise it calls `read()` on the stream once and turns the result into exact bytes. `MemoryChunks` then walks that buffer, hands out each chunk's data as a slice of it, and checks the CRC through `chunk_crc`. For a file this means the whole file is read, including anything after IEND, before the first chunk is looked at. I want the file read in bounded blocks, and I want reading to stop once IEND or a clean end is reached.

I'll replace `MemoryChunks` with a reader that holds a current block and refills it from the stream with `stream_read(stream_, kReadBlock)`, where `kReadBlock` is 1 MiB. Held bytes become just the first block with no stream behind them. The four-byte length, type and CRC fields can straddle a block boundary, so a small `take` copies up to four bytes across refills. A short read then produces the existing "Unexpected EOF while reading chunk …" messages. A length field that lies costs at most what the file actually holds, because data is only consumed block by block. Running out then gives "Unexpected EOF while reading chunk data". Zero-length data at end of file is still fine, since the loop breaks when nothing more is needed. A stream that returns something other than bytes is passed through `PyBytes_FromObject`.

Chunk data can now span blocks. I could join the pieces for every chunk, but for IDAT that would copy the bulk of the file for nothing. The idat list is already a list of pieces that the inflater walks one at a time. So an IDAT chunk keeps its pieces in a new `Chunk` struct, with `pieces_size` as its length. Any other chunk is joined with `b"".join`, because the chunk list records its bytes and IHDR has to be parsed whole. The CRC is computed incrementally: `zlib.crc32` over the type, then continued over each piece. It is masked to 32 bits before being compared with the stored value. `read_chunks` changes to fill a `Chunk` instead of unpacking a tuple. The reader path goes through a small `next_through_reader` wrapper, and the clean end is signalled by an empty type rather than by `end_of_stream`.

The inflater currently falls back to `whole()` when the input runs out or the decompressor raises `zlib.error`. That re-joins the data and inflates it again just to obtain zlib's own error. I'll raise the decompressor's error as it comes. For a stream cut short, I'll raise `zlib.error` with "Error -5 while decompressing data: incomplete or truncated stream", which should be what `zlib.decompress` says for that case; that still needs checking against the host. Because lengths can now come from pieces and from caller objects, `RowSink::finish` will refuse with "Malformed PNG image data" unless exactly the expected raw byte count was fed. `whole()` will also compare the buffer's real size and not trust `len()` alone. `Slices` slices only exact bytes or bytearray directly on PyPy, and the blocks are exact bytes.

Tests should cover several cases. A file with junk after IEND must load, and its stream must not be read past IEND plus the current block. An IDAT over 1 MiB that crosses block boundaries must decode identically to the in-memory path. A non-IDAT chunk split across blocks must be recorded as whole bytes. Length, type and CRC fields split at a boundary must read correctly. An oversized length field must give the chunk-data EOF error, and a wrong CRC must give "Corrupted PNG chunk detected". A truncated deflate stream must raise the -5 message, and a corrupt one must raise the inflater's own error without inflating twice.